The test helper that finds a form process's top-level window of class "QuillmarLoose" (used by the --loose tests) hands a lambda straight to EnumWindows. That likely fails to build on toolchains or targets, such as 32-bit x86, where a captureless lambda does not convert to the callback's calling convention. The tests should build everywhere the tool is built, with the lookup behaving exactly as it does now.

LooseWindow currently declares a local search struct holding the pid and the found window. It passes EnumWindows a captureless lambda that reads each window's owning process id and class name. The lambda skips any window whose pid differs or whose class is not "QuillmarLoose", and stops at the first match. The catch is that EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall, and a lambda's implicit conversion gives a pointer with the default calling convention. MSVC probably accepts it through its extra conversions, but other compilers probably reject it, and a cast would only hide the mismatch.

The plain fix is a named free function declared BOOL CALLBACK with the same body. Because the callback now sits outside LooseWindow, the search struct has to move to file scope too, since the function must know its type. LooseWindow then just fills it with the pid and a null window and passes the function's address. The match rules, the 32-character class buffer and the early stop stay the same, and a missing window still yields nullptr. I'd check that the new names don't clash with anything else in this test file. No new test is needed: the existing --loose tests that rely on LooseWindow keep covering it, and building them on a 32-bit target is what proves the fix.